Converting a UTF-16LE file to 8-bit text needs the whole file in memory at once, which is heavy for large files. It should be possible to convert such text in pieces through a small buffer, with output identical to converting it all at once.

Today Utf16LeToAnsi takes the whole byte string and skips the two-byte mark. It walks whole units, dropping any odd trailing byte. For a high surrogate it peeks at the next unit, swallowing a following low surrogate so the pair yields a single "?". That lookahead and the whole-unit arithmetic both assume one contiguous buffer. Fed in pieces, a unit or a pair split at a boundary would come out wrong.

So I'm adding a small stateful folder to the header. It remembers a pending first byte and whether the last unit opened a pair, which replaces the lookahead. Utf16LeToAnsi then becomes one call on the bytes after the mark. The mark stays the caller's job. A high surrogate at the very end probably still maps to "?" through UnicodeToCp1252; that is worth checking. Tests should cut inputs at every byte offset and compare with one whole pass. They should cover a pair split across pieces, a lone low surrogate, and an odd final byte.